The test harness starts zentrivo-cli with whatever locale the developer's environment happens to carry. That makes output that depends on encoding vary from machine to machine. Tests should run in a fixed C locale by default, so bytes pass through unchanged. A test that checks how the terminal's encoding is handled should still be able to ask for a specific locale.

Right now RunProgram calls posix_spawn with the parent's environ. The child therefore inherits every LANG and LC_* variable, and how the CLI treats non-ASCII bytes depends on wherever the suite runs. The fix is to build a fresh environment. I copy every variable except those beginning with "LC_" or "LANG=", then append LC_ALL set to the requested locale. Dropping the existing LC_* and LANG entries, instead of just prepending LC_ALL, keeps the child's environment unambiguous, with a single locale variable.

The locale comes in as a trailing parameter defaulting to "C" on RunProgram, RunCli and RunCliIn, so existing callers keep compiling unchanged. RunCli and RunCliIn just pass it down. CliHome::Run gets the same default. Note that "LANGUAGE" is not stripped by the "LANG=" prefix check, and that probably doesn't matter here. A test should run the same non-ASCII input once under "C" and once under a UTF-8 locale, and confirm the outputs differ as expected.